The CLAP editor only reacts to mouse and keyboard input when the host's periodic timer fires, so clicks feel sluggish. On Linux, the plug-in should ask the host to watch the editor window's X11 connection and handle input as soon as it becomes readable. It should stop watching when the editor hides. The test host must support this so tests can drive it.

Today guiShow opens the editor and registers one timer at kEditorTimerMs, and onTimer calls editor_->idle(), which is the only point where the editor processes pending events. The editor test mirrors this: after sending a button press and release it calls run_timer and then flushes. To let the host wake the editor on input, the plug-in asks for the host's posix-fd-support extension in init and publishes its own extension so the host has an on_fd entry to call. In guiShow it registers the frame's X11 connection descriptor for reading. The timer stays in place because the graphs still need regular idle calls, and some work may not show up on the descriptor. Missing fd support or an fd of -1 is not a failure. guiHide unregisters the descriptor and resets fd_ to -1.

The test host in this file needs a clap_host_posix_fd_support entry, returned from get_extension, that records registered fds in a public vector. unregister_fd should remove the fd and return false if it is unknown, and modify can simply return true. The editor test should then check that exactly one fd is watched while the GUI is shown. It should drive the click by calling on_fd with a read flag. After hide, the vector must be empty.